The connection bar along the top of the main window lays out every caption and box in one fixed row. Because of that, the window cannot shrink to a small size such as 640×480: the row holds it wide, so boxes get squeezed or pushed out of view, and in the Chinese and English interfaces alike the bar fights the rest of the window. At the minimum size the bar should wrap onto more rows. Each box should keep the width it needs, each caption should stay right beside its box, the Connect button and status panels should stay inside the window, and the page area should keep usable height.

Right now buildConnectionBar puts everything into a single QHBoxLayout on the PanelConnect frame. The ten caption and box widgets come first: labelUpsType_, comboBoxUpsType_, labelBaud_, comboBox1_, and so on through editUpsAddr_. Then a stretch, then the two link icons and buttonConnect_. The minimum width of a horizontal layout is roughly the sum of its children's minimums, so that one row sets a floor on the window's width. Captions get longer in some languages, which probably raises the floor further. At 640 pixels the window either refuses to shrink or the row gets crushed.

I want the bar to flow. I'll swap the QHBoxLayout for the project's FlowLayout, which is a new include here. I can't hand the ten widgets to the flow layout one by one, because then a line break could fall between a caption and its combo box and leave the label stranded at the end of a row. So I'll wrap each caption and box pair in a small holder QWidget with its own zero-margin QHBoxLayout, and give the flow layout five such pairs. A sixth holder takes imageConned_, imageDisConn_ and buttonConnect_, so the icons and button move as one unit. The old stretch goes away, since a flow layout has no use for it. I still need to check how FlowLayout lines up items, to see whether that last group really sits to the right. Each holder has a nonzero minimum width, so boxes can't collapse below their minimumSizeHint.

The edge cases are the two languages, since the captions are different widths, and the window's own minimumSizeHint. The flow layout has to report a minimum small enough that the window actually reaches 640 wide, and its height-for-width has to grow the bar downward without taking all the space from PageControl1.

The test loops over LangCN and LangEN. For each, it checks that minimumSizeHint().width() is at most 640, resizes the window to 640×480, and confirms the size stuck. Then for each pair it checks that the caption and the box are inside the window, the box is at least its minimumSizeHint width, and the caption is wide enough for its text. The caption's vertical middle must fall within the box's vertical span, and the caption must start left of the box. It also checks that ButtonConnect, StatusBar1 and both status panels are inside the window, that the Connect button isn't squeezed, and that PageControl1 stays taller than 120. I need QLabel included for the caption lookups.